Today a SIGTERM or Ctrl-C in the terminal does not end the game the way closing its window does, so the game may not get to save. Starting it with no display gives no plain message, and a watched replay carries no on-screen sign that it is a recording, sped up, paused or finished. These should all be handled cleanly and reported clearly.

The platform header gives the program's side a way to learn that the window is closing, through processMessages returning -1. It has nothing for a signal, nothing to say whether a window can be shown at all, and no way to hand the playback overlay its translated text. I am declaring endRequested and endSignal so the program can check for an end request outside the message loop. The case I have in mind is right after initialise, when a question may have been answered No because of a signal. endSignal also lets the program return 128 plus the signal number, the way a shell reports it. I am giving both functions the same meaning as a closed window, so the game shares one path to wind down and save instead of dying halfway through.

displayMissing returns a one-line reason or an empty string. It has to be called before any question is asked, because without a display a question could only be printed. Scripted runs, and runs where SDL_VIDEODRIVER names a driver, must be trusted as they are, so that tests with dummy drivers keep working. For the watch marks I am passing a struct of four UTF-8 strings rather than looking up text inside the platform, the same way setAnswerLabels already works. Empty strings mean nothing is drawn. Tests should check that a signal makes processMessages return -1 and makes an open question answer No, and that the exit status is 128 plus the signal.